The GUI is gaining a --folder option that changes the working directory at startup. Once it does, recording files named on the command line with relative paths resolve against the wrong folder and fail to open. Relative names should resolve against the folder the technician launched the program from.

Today OpenRecordingArguments takes the files that RecordingArguments picks out of the argument list and opens them as given. A relative name is therefore read against whatever the current directory is when loading runs. RunApplication is about to enter the start folder via EnterStartFolder before the QApplication is built, so qb_store, dosdevices/ and recordings/ are found there. Without a fix, "run.csv" would be looked up in that folder instead of where the user typed it. I would rather capture the original directory once, before the move, and pass it in than try to undo the folder change. OpenRecordingArguments gains a startedIn parameter and runs each name through QDir(startedIn).absoluteFilePath, which leaves absolute paths unchanged. The capture uses std::filesystem::current_path with an error_code, so it does not throw. If the call fails, startedIn is probably empty. The empty-list early return still applies after the mapping.

Every caller has to pass the extra argument: RunApplication and the existing test. The test should give only a bare "run.csv" with the temp directory as startedIn. It then checks that a TRecordingForm appears over the main window and finishes loading. That shows relative names come from the starting folder, not the current one.